A thread that waits on a Parker always busy-spins for the full spin budget before going to sleep. A consumer woken once per burst of its producer almost always ends up sleeping anyway, so the spin only burns its CPU. Waiters whose wake-ups rarely come quickly should spin much less, while those that are woken promptly keep the full spin.

Parker::Wait spins kSpin times (128, about 3 microseconds), calling CpuRelax and reloading state_, before falling into the blocking loop. That pays off on a busy channel, where the signal usually lands inside the spin and neither side makes a system call. A thread whose waits keep ending asleep pays those 3 microseconds every time and gets nothing back. The spin count has to follow what this thread actually sees, so I keep it per thread, as thread_local state, rather than in the Parker. Then I need no extra atomics on the hot path, and the history belongs to the waiter, which is the one whose CPU is spent.

After each spin I check the outcome. If the bit arrived during the spin, the limit resets to kSpin. If it did not, the limit halves, down to a floor of kMinSpin, so a few spins are still tried. Once the limit drops, a thread could never notice that its wake-ups have become quick again, so every kProbe-th wait spins in full as a probe. A success on that probe restores the full spin. A test should pin down three things. Repeated sleeping waits shrink the spin to the floor. A probe wait spins in full. A wait that succeeds within the spin restores kSpin. Wait's results must stay the same either way.